qvterrain, the tool that writes the rolling Mars terrain world into a simulator main folder, does its own file handling with std::filesystem and the C library. The other tools go through the project's shared file access. Because of this, qvterrain behaves differently from them. If a folder cannot be made, it can end with an uncaught exception instead of its "cannot write into" message. Its files are written in place, so a failed write can leave a partial mesh or scenario behind. qvterrain should write, report failures and name the output folder in the same way as the rest of the tools.

Today `write` takes a finished `fs::path`. It calls `fs::create_directories` on the parent without an error_code, which throws on failure rather than returning false. It then fopens the file and writes straight into it, so a short write or full disc leaves a damaged file where the old one was. Callers build the paths with `root / system_path(...)`, and the scenario path is put together from `fs::path` pieces. At the end, `fs::absolute` with an error_code names the folder for the log. The other tools, such as the planet files writer, the PNG writer and the manifest checks, are moving to the shared layer. There folders are made with `make_folders`, files are replaced whole by `replace_file`, and results come back as `io_ok` or an error number. qvterrain should do the same.

I am making `write` take the root as given, plus a path in the project's backslash form from `dravost::mesh_path`, `manifest_path` or `definition_path`. It joins them with a backslash and makes the folders of everything before the last backslash. It then reports success only when `replace_file` returns `io_ok`. The scenario becomes "scenarios\\terrain.scn" in the same form, so qvterrain no longer needs its own `system_path` conversion. On POSIX the shared layer turns backslashes into '/'. I still need to check that the Windows side accepts a root given with forward slashes. I am ignoring the result of `make_folders`. If the folder is still missing, `replace_file` fails, and the usual "cannot write into" message and exit code 1 follow. That gives one failure path instead of two.

For the closing message, `absolute_path(root)` replaces `fs::absolute`, and an empty result takes the place of the error_code. In that case the raw root is printed. I am keeping `lexically_normal` and the trailing-separator trim, because they only tidy the text and never touch the disc. The comment should say so, so that nobody reads this as file access that bypasses the shared layer. The "x/." to "x" case must still come out without a trailing slash.

A test should cover several cases. Writing into a folder whose subfolders do not exist should create the mesh, manifest, definition and scenario files. When a plain file blocks the path of a needed folder, qvterrain should exit with 1 and the message, not abort. Running with "." should print an absolute folder with no trailing "/." or "/". The written file contents should stay byte for byte as before, including the "\r\n" line ends.